The live engine caps each text a page sends and how many messages per second it may send, but nothing caps the total the app keeps of a view's console lines, alerts and errors. A page that logs steadily at the allowed rate still grows the app's memory without end. Each view should have a budget for these texts, set by web.pageTextBudgetBytes. Past it, texts are dropped and counted, other page messages still arrive, and the budget carries over to the view's next page. Separately, a script that runs past web.scriptTimeoutSeconds now ends the whole page. It should only be stopped, and the page should keep answering.

The bounds tests pin down three limits today. web.pageTextBytes cuts a single text. web.pageMessagesPerSecond drops a flood and writes one line with the count. web.scriptTimeoutSeconds governs a runaway script, and when it fires the page's process is ended with "the page did not answer within 1 s (web.scriptTimeoutSeconds); its process was ended". That leaves two gaps. The rate limit bounds bursts, not totals, so a page logging at exactly the permitted rate still piles texts into the app indefinitely. Ending the process for one runaway loop also throws away a page that may otherwise be fine.

For the first gap I want a byte budget per view, not per page. A page that navigates to itself would otherwise get a fresh allowance on every load. So the test loads a second page after the budget is spent and expects its console line dropped and counted as a second "dropped" line, with the console count still at five. The numbers have to be exact. Each line reaches the app as {"kind":"console","text":"line N"}, which is 34 bytes, so with a budget of 200 five lines fit. Lines six to eight and the alert make four drops, reported as "4 texts of the page past the 200 bytes of its texts the app keeps (web.pageTextBudgetBytes)". A bridge message sent afterwards must still come through, which shows the budget only covers the kept texts.

The budget recognises a kept text by how its JSON starts, by the kind field that comes first. A page can override Object.prototype.toJSON so that kind is written later. If the app accepted that form, it would keep a text the budget never counted. So a text written that way must not be taken at all. The engine's own text for the alert that follows is still kept, which is why the test expects only "WebView: alert: b".

For the second gap, the script limit now stops the script and leaves the process alone. The in-process test that expected the page to be ended and reloaded in a new process no longer holds, so I drop it from this file. The companion hang tests cover the new split: stopping a script, and ending and reloading a page that waits outside any script. In the host scenario, the error line becomes "the script ran past 1 s (web.scriptTimeoutSeconds) and was stopped", and the next "js 1 + 1" must now answer "2", showing the same page goes on. After the page that navigates in a loop, I swap "js 2 + 2" for "show". The point there is only that later lines still run. A script's answer in a page that keeps navigating is probably not something to rely on, so I check for "> wait 1" and "> show" separately after the navigate line.

Since three tests now attach the same message bridge, I make it a fixture helper that keeps the bridge and the collected messages as members. Keeping the bridge as a member keeps it alive for the whole test. I also update the file's opening comment to list the new bound and the changed script behaviour.

Outside this file, the engine needs the budget setting and the script-limit call, and the benchmark's unbounded mode has to lift the new budget alongside the other limits. Its new one-minute steady-logging measurement is what the budget is meant to flatten.